The end-to-end battle test assumes the desert is perfectly flat. It samples only a couple of columns and compares their ground row to the middle. The battlefield should instead show raised ground under the two cannons, with flat desert everywhere else and ground present at the bottom of every column. The test needs to accept that shape and still catch real breakage.

Right now the test reads the ground row at column 255 and then requires columns 20 and 490 to sit at exactly that row. That only holds if the terrain is uniformly flat. Once the field has mounds or platforms under the cannons, a column near a cannon can legitimately report a different ground row. Checking fixed sample columns would then fail or pass depending on where the cannons end up.

Instead of picking new magic columns, I'll walk every column from 0 to 511. For each one I count how many match the reference ground row and require at least 400 of the 512 to be flat. That leaves room for the raised parts without caring where they are. In the same loop I assert that the bottom row, 321, is black in every column, so no column is missing ground entirely. The holes and sky checks stay as they are. They still assume `ground` comes from column 255 being flat, which probably holds as long as the center is between the cannons.